The header's comment on the optional FechaSerialSemConfirmar describes only our library's own delivery contract: the device keeps the last fueling and delivers it again. Our library can now also run under the vendor's contract. The comment should say what this close keeps there, so that nobody counts on it holding a fueling that has already left the device.

Today the typedef for TEntradaFechaSerialSemConfirmar says the close leaves the last delivered fueling unacknowledged, so the device delivers it again. That was the whole truth while our library had one contract. Now the library reads COMPANYTEC_CONFIRMA_NA_ENTREGA when the port opens. When it is "1", each read acknowledges the fueling before it returns, so a read has already taken it off the device. The library's own comments already say so, and the engine's FinalizaSerial comment points to the journal as the only thing that can keep a fueling then. This header would be the one place still promising the old behaviour.

I am only adding a comment here. The typedef and the lookup by name stay as they are, because the entry still exists under both contracts. I leave out the edge case of an unanswered acknowledgement; the library file already covers it. There is nothing new for a test to pin down in this file. The fault suite already runs under both contracts.